An upward whole-word search never finds a match that sits at the very start of the text. For example, searching up for "cell" in "cell x cells" finds nothing. A plain search finds it. A word at position 0 should be found like any other word.

When scanning up, `MoveToWordStart` walks back over delimiters and then back over the word, spending one candidate of c per step. After that it checks whether any candidates are left, and only then steps forward onto the word's first character. Upwards c stays at p + 1. So when the word begins at position 0, the word walk ends with p at -1 and c at 0. The check then reports failure, even though the walk has just passed over a complete word. The existing comment even describes this as intended, but it only reflects how the counting happens to fall out.

I'll move the exhaustion check so it sits between the two walks. Running out of candidates while still among delimiters still means there is no word. Running out during the word walk means the walk reached the start of the text. Then the usual ++p, ++c gives p = 0 and c = 1, which is consistent with the invariant. I could special-case p < 0 after the loops instead, but that duplicates the step forward. Reordering keeps a single exit path. The `c > 0` guard still stops text[p] from being read at -1. The comment needs rewriting.

The old test asserted the miss, so I'll replace it. The new test searches up from the end of "cell x cells" and should land on 0, which also shows that "cells" is rejected as a whole word. A second upward search should fail, since there is nothing before the match.